When the room is short enough that the top row of screens reaches down into the information band at the bottom (the scale and cursor strip under the graph row), arranging the display puts that band on top and hides part of the top row's buttons. Every screen's buttons should stay in view in this case too, as they already do when the graph row reaches under the top row.

In fnkArrangeDisplay the order of placement decides what ends up in front: each form is activated as it is placed, so whatever is placed last is on top. The code already handles places.graphRowBehind by placing the graph row before the top row. But the scale and cursor forms are always moved to the bottom of the room and the scale activated after both rows, whatever the order. If the top row's rectangles extend below roomHeight minus band, the band ends up over them.

I want the band to follow the same rule as the graph row. I'll compute the lowest bottom edge over places.topRow and treat the band as behind when that exceeds roomHeight - band. Placing the scale and cursor then becomes a small lambda called between the graph row and the top row whenever either the graph row or the band is behind, and after both rows otherwise, so the normal layout keeps its current order. The existing guard stays: nothing happens when graphRow is empty or scale or cursor is missing. An empty top row gives a bottom of 0, so it never forces the band behind. A test should arrange a room where the top row reaches into the band and check that the top row's forms are activated after the scale.